In the Pellfray flavour, the receive thread can begin a read on a port that is still being configured and purged, and a close can shut a handle the receive thread is still using. Reads must never span the purge, and closing must be orderly.

The header says Pellfray keeps PortReady clear from the start of SerialOpen/SerialClose until a successful open finishes, and that bytes read meanwhile are staged and never handed on. That covers handing on, but not reading. If PortHandle becomes valid before configuration and the purge, which I need to check in SerialOpen, the receive thread can start a read that spans PurgeComm. It could then pick up bytes that should have been thrown away. Gating on PortReady alone cannot stop a read that is already in flight.

So I want PortHandle published only after the port is configured and purged, and withdrawn before the handle is closed. Then the receive thread never holds a handle that is mid-purge or already closed. I'll write both rules into the header next to PortHandle and the flavour notes, then change the open and close code to match.

A test against null-modem pairs should check three things. Bytes the device sends before the Pellfray open completes never reach the sink. Bytes sent afterwards do reach it. After SerialClose, PortHandle reads INVALID_HANDLE_VALUE.